A view of the part tree can go stale, because many edits change it without any signal that anything happened. Extracting a page into a new part is one such edit: it rebuilds the new part's page list. Views need to know when to refresh.

In TObj::ExtractPage I build a fresh part, copy the frame into it, clear its Pages, and push a single TPageEntry holding the extracted page's text. Nothing in that sequence says the tree changed. Anything that caches what the tree looks like, such as page entries or state lists, keeps its old picture until some unrelated edit happens to bump it. The same gap exists across the model: in ClearContents, DeletePage, InsertPageWithFrame, state removal, z-order moves and current-page changes. I am handling all of them together with one shared edit note from model/PartTreeEdits.h.

Here I place NotePartTreeEdit() right after part->Pages.clear() and before the new entry is pushed. That keeps the signal next to the structural edit itself. Relying only on the notes in PartChangeReports or ChangeBrackets would not be enough, because ExtractPage reports through neither of them. A test should extract a page and check that the edit count or stamp has moved. It should also confirm that the extracted part ends up with exactly one page.